The bass processor still reaches the host rate and the internal-sample conversion through accessors inherited from the old monolithic synth processor base. The timing and rate logic is moving into its own clock component that processors hold as a member. This processor should go through that component, so it keeps building and behaves as before.

In processBlock, after the bass MIDI is handled, agePressedNotes is fed the block length converted to internal samples. Today that comes from a free-standing toInternalSamples call on getHostRate(), both taken from the base class. The other files show the rate logic now living in SynthClock. There is a static internalRateFor, the tests read clock.getInternalRate(), and the test harness reads clock.getHostRate(). So I call SynthClock::toInternalSamples with clock.getHostRate(). The arithmetic should stay the same; only where it is reached changes. I keep the member clock rather than adding a forwarding getHostRate on the processor. A forwarder would only keep the old coupling alive.

Bringing in a member named clock has a side effect. The processBassMidi parameter is also named clock, of type EventClock. Inside that function it would shadow the member. That is confusing at best, and some warning settings probably flag it. I rename the parameter to eventClock and pass it on to dispatchBlock and generateBassMidi. The matching declaration in the header probably needs a look, though a parameter name there is only cosmetic. A test should confirm that pressed-note ageing per host block still matches the internal sample count at 44100 Hz.